The simulated heated CO element ignores the heater drive setting (wPar_3). Whatever value a user writes there, the element resistance and the raw CO count stay the same, even though the code comment says the drive sets the element's working point. Changing the heater drive should shift the resistance the way a real hotter or cooler element would. At the profile's factory setting, readings should stay as they are today.

At present updateHeatedCo computes the element resistance from the profile's r0Ohm, the humidity term and the CO-equivalent term, clamped below at 1000 ohm. That value goes straight into coElementCount. wPar_3 is never read there, so the profile's resistances are effectively used at every drive level. What is missing is a mapping from the present drive to resistance, relative to the drive those resistances were characterised at. I am adding a physics helper, heatedElementResistance, which scales the in-air resistance exponentially, falling as drive rises (about 0.25 % per 10000 of drive), with the reference drive as the anchor. I chose an exponential over a linear factor because it can never go negative over the 0–65535 range. It also leaves the result exactly unchanged when the drive equals the reference.

The reference is the profile's own wPar_3 parameter, read through factoryHeaterDrive, falling back to 30000 when the profile does not define it. Anchoring to the profile keeps existing profiles reproducing their current counts at factory settings. The 1000 ohm floor still applies only to the air resistance, before scaling. Tests should pin down three things: an identical count at the factory drive, a lower resistance and so a higher count at higher drive, and the 30000 fallback when wPar_3 is absent.